Some of the sources no longer follow the project's formatting style. In the card-palette test, trailing comments sit at columns that don't match what the formatter would produce, and one `EXPECT_EQ` line runs past the line-length limit. Similar drift shows up elsewhere: include order, one-line short functions, and where long boolean expressions break. Any file that someone touches then picks up unrelated whitespace changes, which makes reviews noisy. The goal is for the whole tree to match the formatter's output exactly, with no change in behaviour, so later changes carry only real edits.

The card-palette test file behaves correctly but its layout has drifted. The `CheckCase` struct pads its field comments further out than the longest declaration needs. The `cases` table lines its trailing comments up on one wide column even where lines in between have no comment. Inside the loop in `ApplyShowsLoadsAndAnalysesTheTypedHand`, the `EXPECT_EQ` comparing `Module_Count::shared().D_Cards` with `check.codes` is too long for one line. None of this affects any assertion. It only means that running the formatter on this file, or on nearby files, rewrites lines nobody meant to change.

Fixing these spots by hand would be fragile, and it would not match the rules the formatter actually applies. I would rather run the formatter over the affected files and accept its output as it is. The formatter aligns trailing comments within each run of consecutive commented lines, not across the whole table. So the lone comments on the `" 12 "` and one-joker rows move in next to their code. The run of three rows covering two jokers, wild deuces and "without the deuces" gets its own shared column. The long `EXPECT_EQ` wraps after its first argument, with the second argument aligned under the opening parenthesis.

The same pass reaches other files, and those changes are formatting only too. Includes are sorted, so the `platform/...` headers move ahead of `play/...`. Short bodies such as `qtext`, `Layout`, `Canvas2_Paint`, `rgb` and `le16` collapse onto one line. Long conditions break before `&&`, `||` and `|` rather than after them. Long initialisers wrap after the `=`. The colour table's columns are realigned. I need to check that reordering the includes doesn't expose a missing include that the old order happened to hide. Each file should still compile by itself.

No test needs to change in meaning. The existing assertions, including the message fragments such as "Dealt card 3: the field is empty" and "53 is not a card of this game. The cards of this game are 1 to 52.", must stay exactly as written. The suite should pass unchanged. What this work needs to pin down is that a dry run of the formatter over the tree reports no differences afterwards.